The batch job's device list can't be prepared in advance. Today every discovered device is handled alike, so the operator ticks each target by hand and has no way to tie a device to values chosen for it. That is slow and error-prone when many units are set up at once. The list should take a per-MAC plan. Each planned device is checked and carries its own values, including devices discovered after the plan is loaded, and devices the plan doesn't name are left unchecked. The mask and gateway a device reports should also be kept in its row.

Right now CDeviceTable builds rows only from what discovery reports. A new row gets an index and the MAC, write_columns copies the version, board id and group flag, and checked stays false. Nothing in the table ties a row to planned values, and the reported mask and gateway are dropped. I'll keep the plan (a PlannedByMac) inside the table under m_lock instead of attaching values to rows once. That way a device heard later, or heard again after clear(), picks up its values from planned_for when update_dev_find_list adds it. Rows hold an optional copy rather than a pointer into the plan, so a snapshot from rows() stays valid if the plan is replaced.

In set_plan every existing row gets its planned copy refreshed. When the plan is non-empty, checked follows whether the MAC is named. An empty plan only removes the planned values and leaves the check marks as the user set them. A planned entry whose values are all empty still counts as chosen. notify(-1) runs after the lock is released. The per-device job code probably needs a look so it uses a row's planned values for its steps and params. Tests should pin down the following: late arrivals come in checked, unplanned rows get unchecked, an empty plan keeps the checks, clear() keeps the plan, and mask and gateway land in the row.